A drawing file's header holds a units value that should be 0 for feet and inches or 1 for metric. Today any integer is accepted and copied into the units setting. Readers that disagree on how to treat other values then mix units. A header with any other value should count as damaged, as a short header already does.

Right now TList::ReadDrawingFile and TList::ReadTransformed each call reader.ReadHeader on the six header values. Unless the header is short, they copy header[4] into MetricUnits and header[5] into IdCounter. Nothing checks the units value. Some code probably tests MetricUnits == 1 and other code tests != 0, so a value like 2 or -1 counts as metric in one place and as feet in another. I'll add one shared reader, declared next to FormatDocument. It returns false when the six values aren't all there, or when the units are neither 0 nor 1. Putting it in one helper, rather than checking inline in each caller, keeps both readers in agreement. Both callers then keep their existing damaged paths unchanged.

On damage, ReadDrawingFile should leave MetricUnits and IdCounter as they were. ReadTransformed should report Damaged and not rewrite the working file. A parameterized test should pin this down with 0 and 1 accepted, and 2, -1 and INT32_MAX rejected, running both readers against the same header.